The main window cannot be tested cleanly in two places. First, its command-line handling always reads the real process arguments, so tests have no way to feed it a project path or options. Tests need to supply their own command line and then go back to the process's own. Second, destroying the main window while MDI child windows are still open lets those children's close and deactivation notices reach a window that is half torn down.

Today EvaluerLigneCommande takes QCoreApplication::arguments() and returns early when there is no more than one entry. A test runner's argv belongs to gtest, so the branch that loads a project is out of reach. The helper opener already solves the same kind of problem with a static that tests replace through SetHelpOpener. I will follow that pattern. A function-local static QStringList is set by a static SetCommandLineForTests, and EvaluerLigneCommande reads it when it is non-empty. An empty list is the natural way to mean "use the process's arguments again", and the header comment will say so. The list includes the program name, just as arguments() does, so the existing size check still holds. A test should set a list with a project path, check that the project loads, and clear the list afterwards.

The destructor is the subtler part. By the time QMainWindow's destructor deletes the QMdiArea and its sub-windows, this object is no longer a TFormZvoPrincipale. The activation and deactivation signals the closing children emit would still reach our slots, which touch members already destroyed. Now that child forms close their own frame, this path is more likely to be hit. Disconnecting mdiArea_ and each sub-window from this at the top of the destructor, before CloseDatabase and FreeContexte run, cuts those notices off. A test should close the main window with children still open and expect no crash.